When a parameter changes on a long survey (hundreds of thousands to a million rows), redrawing the section takes noticeably long before anything appears. Most of the work goes into parts of the section that are not on screen. The drawing should be able to do the on-screen columns first, so the user sees them right away. Within those columns the picture must match the whole drawing pixel for pixel, including which labels survive thinning. The per-row cost should also drop: label widths for repeated values and coordinate conversion are paid again on every row.

Today PlotLayer walks every row from FirstDataRow to LastDataRow. For each row it pushes a polygon vertex, and for nonzero depths or metre rows it asks LabelBox::overlaps for a width. That means a call to canvas.textWidth on a freshly spelled string each time the position does not already rule the label out. A label that is not thinned away is drawn with textOut, wherever it lands. At the end the whole vertex vector goes to canvas.polygon. On a million-row survey that is a million vertices and many width queries, even though a screen shows only a thousand or so columns.

I want PlotRazrezPoligon, and PlotLayer under it, to take a window of columns, defaulting to the whole bitmap so that existing callers stay unchanged. Thinning cannot just start fresh near the window, because which labels survive depends on every earlier kept label. So I keep running the overlap test for every row. When a label falls outside the window plus a margin, I record its box from its computed end instead of drawing it. LabelEnd gives the end as textOut would leave the pen, clamped into int so that a far-off x plus a width does not overflow. The margin is generous, 512 plus the line width, to cover a label's width, the picket glyph and half of a wide outline.

Measuring every label's width would then dominate the cost. A dense survey repeats a few hundred depth values and metre marks, so I cache widths per layer, keyed by the number. The cache is cleared only when the canvas font really differs, and fontVersion lets me skip the font comparison when nothing has changed. That cache also speeds up whole drawings.

For the outline I considered simply clipping the vertices, but that would change the even-odd interior. Instead, a run of consecutive vertices that lies entirely left of the kept columns, or entirely right of them, collapses to its first and last vertex. The segment that replaces the run stays on its side, so inside the window the fill and the edge do not change. I do not collapse a thin outline (width 1 or less), because a dashed pattern is counted along the path from its start, and shortening the path upstream would shift the dashes. For the same reason I reserve the full row count only when the window is whole or the outline is thin.

SectionPixel currently casts a long double straight to int. On x86 that flips the FPU rounding mode on every call, and with several conversions per row across a million rows that adds up. I go through double instead, then correct by one toward zero by comparing in long double. At these clamped magnitudes the double is exact or within one of the answer, so the result matches truncation exactly. NaN still returns 0.

The header needs a SectionWindow type that defaults to INT_MIN..INT_MAX and has whole(). The scene that owns the record probably needs to draw the window first and complete the drawing later, whenever the record or canvas is asked for. A test should render windows at the start of the section, in the middle across a picket, at the end and past the end. It should run on a wandering survey and on a flat one with crowded labels, check that the pixels inside each window equal the direct drawing, and check that a dense survey records clearly fewer operations than the whole drawing.